The ring-overflow test in the CLI pipeline suite runs every algorithm except MD2 on an input longer than the ring, with one worker and with three. That makes it slow. It should cover a representative handful of stream kinds so it stays quick and still exercises several workers.

InputsLongerThanTheRingWithOneAndWithManyWorkers currently builds its set as kAllAlgorithms with the MD2 bit cleared. It then hashes a message of kRingBlocks * kBlockBytes * 5 / 4 + 3 bytes for each worker count in {1, 3}. Leaving out only MD2 still runs every other algorithm over an input larger than the ring, twice. The earlier test already checks each algorithm against the routine around block sizes. So the wide set here adds cost without adding much coverage of how the ring wraps.

I will replace the "all but MD2" set with an explicit pick of one algorithm per kind of stream: MD5 for 64-byte blocks, SHA512 for 128-byte blocks, CRC32 as a CRC, and SHA3_256, BLAKE2b and BLAKE3 as forms with states of their own. Six algorithms is still enough to keep three workers busy, so the many-worker path stays exercised. The message length and worker loop stay as they are. The comment should explain why this subset was chosen.